Several source files each define their own private accessor that checks `state.gProps` and raises kObjectNotSet when it is unset, and some also do this for the layer or label object. These copies are identical and can drift apart. Every file should get the current layer properties, layer object and label properties from one shared, checked place.

Right now this file has an anonymous-namespace `props()` that raises `platform::err::kObjectNotSet` when `state.gProps` is null and otherwise returns a reference to it. `labelgrid` uses it to carry override styles from the user's layers into the working copy. `labelTablegrid` uses it to read `colname` captions. The same body appears in the other files, next to matching `layer()` and `labels()` helpers for `state.gLayer` and `state.gLabelProps`. I want to replace all of them with shared, descriptively named accessors: `currentProps()`, `currentLayerObject()` and `currentLabels()`. That also stops the short local names `layer()` and `props()` from competing with locals and parameters such as the `layer` loop variable in `labelgrid`.

Here I delete the local helper and switch the call sites to `currentProps()`. The shared version has to keep the exact behavior: the same null check, the same error code, and a reference rather than a copy, so `setOverrideStyle(true)` still acts on the live object. I still need to confirm that the shared declarations are visible through a header this file includes, and that no other file keeps its own copy. A test should pin down that the error is still raised when `gProps` is unset, and that override styles still carry over for layers from 1 upward.